Parsing numbers with parse_single is slower than it needs to be on plain ASCII input. Every digit goes through the same character-folding step used for full-width digits, even though ASCII digits never change under folding. Long digit strings, which are the common case, pay that cost once per digit. Make ASCII digit runs parse faster while giving exactly the same results, including for full-width and mixed input.

Right now parse_single walks the integer part and the fraction part with loops that test is_digit(in.current()) and call in.advance() for each digit. On every step FoldedReader re-runs load(), which decodes the lead byte and folds the character. ASCII digits fold to themselves, so for ordinary input that work is wasted on every digit. I will give FoldedReader a method that hands each digit of the run at the current place to a callback. When the current character is one byte wide, it scans the raw bytes at at_ directly until it hits a byte that is not an ASCII digit, then updates at_ and calls load() once. When the character is wider, as with a full-width digit, it takes the folded value and calls advance() as before. Keeping the scan inside the reader means parse_single never touches the reader's internals and the folding rules stay in one place.

The outer loop has to keep running after a fast run stops, so a run mixing ASCII and full-width digits is still read in full. The byte scan reads one byte past the last digit, so I still need to confirm the text always ends in a terminator or some other non-digit byte. In the fraction loop, continue becomes return inside the lambda, and once kKeptDigits are kept, exponent10 must still not be decremented. Tests should cover long ASCII runs beyond kKeptDigits in both parts, full-width and mixed runs, a number that ends right at the end of the text, and input with no digits, which returns 0.